Another process can open a table read-only while a writer rebuilds one of its indexes, either in place or by writing a new file and putting it at the index's name. Today that reader has no way to know this happened. It may walk a tree that is empty or only partly built, trust keys that no longer match the records, or keep reading an index file that a new one has replaced. Readers need a way to notice such a rebuild, so they can distrust or reopen the index and not return wrong results.

Today the header count of an index file is either a real count or kUnsettledCount, shifted by later key operations. IsUnsettled checks this against kUnsettledCount / 2. BuildUnsettledIndexes clears the tree and rebuilds it in place, so a reader in another process has no sign that keys are missing while that runs. RebuildIndexes builds a new file. A read-only table that already holds the old file keeps using it after the rename. One thing a reader can watch is the header count, so I will use it as the signal.

I'll add kBuildingCount, placed well below kUnsettledCount, to mark a build in progress. IsUnsettledCount factors out the existing threshold so a raw value read from the file can be tested. Once a build in place ends, the file gets a value it did not hold before: one less than the old count, or kUnsettledCount - 1 if the old count was settled or that step would reach kBuildingCount. A reader can then read the count before and after a lookup, and if the two match, no build fell between them. These writes are not synced, because every value is unsettled and an open that may write rebuilds the index anyway.

ReadFileHeaderCount must read from the file, not from the descriptor, because the descriptor holds the writer's copy and not what is on disk. For a file that was replaced, LetReplacedIndexGo compares the identity of the open handle with the identity of the file at IndexPath. It does this only on read-only tables, and closes the tree when they differ. Tests should cover three things: a count read during a build shows building, the count after a build differs from the count before, and a read-only handle lets go of a file once it has been replaced.